In the wall edge-zone storey drawing, the brackets that describe the ties and the stirrups on the left of the section overlap the names of the horizontal cut marks. The labels become unreadable. The brackets need to sit clear of those names so the drawing reads cleanly.

In edgeStorey, the first zoneBracket call (the "Legature" text for the ties) spans from the section face X to X - 6.5. The second (the stirrup description with HorizDiam and the spacing) spans from X - 6.5 to X - 16. The names of the horizontal cut marks end 21 cm left of the face, so both brackets and their texts fall on top of those names. I move the brackets past that band rather than shortening the cut-mark names or moving them, because those are probably drawn elsewhere and referenced by other views. The ties bracket becomes X to X - 23, which clears the 21 cm end with some margin. The stirrups bracket follows at X - 23 to X - 35, keeping a comparable width to the one it has now. I update the comment to state the 21 cm constraint.

Pushing the brackets further left may need wider drawing margins or sheet extents. That still needs a look in whatever computes the page bounds. A check should confirm the bracket texts no longer intersect the cut-mark names, both when F > 0 and when F is not.